When recording a block that is far into the run, the progress line on stderr shows nothing while the simulation runs through the earlier blocks, so it looks stalled. It should show which block the run has reached on the way to the chosen one, and then switch to the usual frame count.

Today the Recorder calls its Progress callback only from capture, with the number of frames taken. In animatedStep it returns early when the current block is not the chosen one, so nothing is reported until recording begins. For a late --block that can be a long silent wait. I widen Progress to take the block the run has reached as well as the frame count. In the not-chosen path, animatedStep reports zero frames and run_.blockNumber(). capture reports plan_.block.blockNumber. RecordProgress is also given the target block, and it prints a "block X of the run, on the way to block Y" message while X is below the target. Once the target is reached it prints the frame message.

The two messages differ in length, and a carriage return alone does not clear the tail of a longer earlier line. So I pad the frame message with spaces and keep shownLength_ as the largest length printed so far, which lets erase() clear the whole line. In record(), the constructor now gets plan.block.blockNumber and the lambda passes both values through. Any other callers of recordBlock or Recorder probably need the same two-argument callback and should be checked. A test should pin down a few things: the block message appears while an earlier block is running, the frame message takes over at the target, and erase covers the longest line shown.